When a meter type that only handles liquids (types 2 and 3) is combined with a gas substance, the data page still treats the project as a liquid and would size it. The page should refuse to show such a project and warn the user that only liquids are allowed.

Today CProjectData has no notion of which meter types accept only liquids. The data page checks `g_projectData.m_meterType == 2 || m_meterType == 3` inline in OnPageEnter and then narrows the state list to liquid. A project that already holds a gas substance slips through and ends up presented as a liquid. I want the rule owned by the project data itself. MeterTypeTakesOnlyLiquids() covers types 2 and 3. GasForLiquidMeters() adds a test of the AGGREGATE_GAS bit in `m_substance.aggregate`. I use a bit test because aggregate is a bit set, so a substance with gas among other states also counts.

OnPageEnter should then warn with IDS_ERROR_ONLY_LIQUIDS and stay put when GasForLiquidMeters() is true, and it should reuse the new predicate in place of the literal comparison. The substance selection dialog needs a matching guard so a gas cannot be picked for these meters. Tests should pin down that meter types 2 and 3 with a gas substance are rejected, that liquids pass, and that the other meter types still accept gas.